The reader pulls the file in fixed-size reads, and that size is written as a private literal in the reader while the test that targets read boundaries hard-codes the same number on its own. If the two ever drift apart, the boundary test stops landing a CRLF across two reads and quietly tests nothing. The read size should have a single source that both use.

Right now CsvReader::LoadFile reads with file.read(kChunkSize), where kChunkSize is a file-local constant of 1 << 20. The test LinesAcrossReadBoundariesKeepTheirNumbers builds a file whose carriage return sits exactly at index (1 << 20) - 1, so the CR ends the first read and its LF starts the second. That only works because the test repeats the literal. It does check this with ASSERT_EQ on file.at, but that assertion only confirms the layout it built. It cannot tell whether the reader really splits there. I want the reader to read in pieces of CsvParser::kPieceSize, which the parser header exposes, and to delete kChunkSize so no second copy is left. I also need to make sure the parser header actually declares that constant with the intended value.

In the test I include platform/CsvParser.h and compute read as a qsizetype cast of CsvParser::kPieceSize. Then I put read in place of each 1 << 20: in the filler loop bound, in the padding length and in the CR position assertion. The reader casts the same constant to qint64 for QFile::read. The test should still pin the CR to the last byte of the first read and check that line numbers after the boundary, including the quoted field with an embedded CRLF, stay correct.